When a compressed recording is under way and the user presses Cancel in the compression progress window, the frames captured after that point are written in the fast, run-length form. The saved project still describes them as compressed, though. When the project is reopened, those frames cannot be painted: the frame store tries to read them as the wrong format and fails. Any recording whose compression was cancelled part way should reopen with every frame readable, however many frames came after the cancel.

Today `RecordingControl::finishWriter` calls `writer_->finish()`, records whether the writer finished completely, and then merges the writer's colour histogram into the project. Nothing reconciles each frame's `chunkCompressed` flag with what the writer actually produced. So the project keeps whatever flag the frames got when recording began with `compressed` set. Once `cancelCompression()` switches the writer to run-length chunks, that flag is wrong for every later frame, and `FrameStore::chunk` decodes those frames as compressed and reports them failed.

The writer already knows the truth for each frame through `frameStarts()`, so I'll have `finishWriter` walk those entries after `finish()` and set `chunkCompressed` to 1 or 0 from `start.compressed`. Another option is to flip the project's flags at the moment of cancellation. That would tie the UI cancel path to project bookkeeping, and it could race with frames already queued in the writer. Reading the writer's own record once at finish is simpler and always matches the bytes on disk. I'll guard against entries whose `frameNumber` is negative or not below `project_.frameCount()`, so a stray start never indexes outside the frame list.

The test should record a noisy synthetic scene with compression on and cancel from the writer midway, at t == 1000. It then stops, keeps, and reloads the file read-only. It should check that at least one frame is stored with `chunkCompressed == 0`, which proves the cancel took effect. It should also open a `FrameStore` and assert that every frame's chunk exists and is not `failed`.